Every file part of a multipart upload is written to a temporary file under the data directory, even when the upload is a chunk that will be stored somewhere else right away. That temporary file costs a disk write and a later cleanup, and it slows down chunk uploads. File parts should be received into memory when a shared memory budget has room for them, and go to a temporary file otherwise. Size, MD5 and the handler's results must stay the same either way, and existing callers must keep working unchanged.

Today MultipartBody's partBegin always picks a temporary path from the DataDirectory, opens an ofstream there and refuses with "The service cannot store the file." when the open fails. partData writes each piece to that stream and updates the MD5 and the size. The destructor removes every file's temp_path. The handler only ever gets the form fields and the ReceivedFile list.

I am adding a second constructor that takes a shared ChunkMemory, a per-part buffer capacity and a handler that also gets the in-memory parts. I keep memory_parts_ as one entry per received file, null where the part went to disk, so the handler can line each entry up with its ReceivedFile by index. The old constructor delegates to the new one with no memory and a wrapper around the old FormHandler, so existing call sites do not change. The temp-file opening moves into openTempFile, because it is now needed in two places. When the budget refuses an allocation, the part falls back to disk.

There are some edge cases. If a part grows past its buffer, which the body limit should prevent but might not, I open the temp file, flush what the buffer already holds, drop the buffer and continue on disk. MD5 and size are updated before this split, so they cover every byte. The destructor must skip empty temp paths now. The Router has to own a ChunkMemory built from a budget, and it needs a look for where the new constructor gets used. Tests should cover each case: a part that fits, no budget, a budget smaller than the buffer, and a part larger than its buffer. Each one should check the bytes, the MD5, the size, whether the part ended up in memory, and that no temporary file is left once the request is done.